When the first program on a settings folder takes the folder's lock but cannot create its socket (for example because a directory already sits at the socket's path, or the file system does not allow Unix sockets), the claim fails outright instead of continuing. The wanted behaviour is that the first program keeps the folder anyway. It should report why the socket could not be made. A later start on the same folder should then be told that the folder is already in use, not run beside the first. Separately, a test should confirm that a connection from a different user never brings the window forward.

Today `claim` takes the folder lock with a non-blocking `flock` and then calls `listen_at` for the socket. `listen_at` throws `std::system_error` when it cannot bind. That exception leaves `claim` before `lock.release()` runs, so the lock probably closes with its holder. The first program then has no claim at all, even though the header promises only that a failing lock or socket throws. A missing socket is therefore as fatal as a missing lock, and nothing records why the socket failed.

The lock is what really keeps the folder. A later start that cannot reach anyone over the socket still finds the lock held, gives up after `reach_first`, and reports that the folder is taken. So I catch the `std::system_error` from `listen_at` and keep its `what()` in an optional string that `socket_failure()` exposes. I keep the lock anyway and store -1 as the listening descriptor. I considered retrying or removing whatever stands at the socket path, but a directory in that place is not ours to delete, and retrying fixes nothing. Keeping the lock and reporting the reason is the smallest change that keeps a single program per folder.

With `listen_fd_` at -1, other code has to change too. `serve` must return without starting a thread, since nobody can ask. The destructor must skip `shutdown`, the join, `close` and, most importantly, `unlink` of the socket path, because that path belongs to whatever was already there. The lock descriptor is still closed in every case. The constructor gains the failure string, and the header comment on `claim` must say that only a lock failure throws.

The unit test can stay within one process. `flock` conflicts between two open files of the same process, so a second claim made from the test meets the lock exactly as another program would. I create a directory named `tallomir.sock` under the root. The first claim must succeed and report "cannot create <path>: Address already in use". After `serve`, `presented_by_another` must return false and the present counter must stay at 0. Once the holder is reset, a fresh claim must succeed, which shows the lock went away with it. A window-level test can pin down the same behaviour from the real program: the first prints the `[instance]` line, and the second exits with code 1 and the "already running" message.

The second test covers the peer check on answered connections, which the code probably does in `answer`; it still needs a look. The test only makes sense as root, so it skips otherwise. It opens the folder to 0711 and the socket to 0666, so that the only thing left to stop another user is that check. It then forks, and the child drops to uid and gid 65534 after `setgroups`. Because the parent has threads, the child uses only async-signal-safe calls. It sends "present\n" with `MSG_NOSIGNAL`, since the server may already have hung up, then waits up to 30000 ms in `poll` for a byte. Its exit code tells the parent the outcome: refused, obeyed, no other user available, or not connected. That needs `<grp.h>` and `<poll.h>`.

The parent expects the child to report a refusal with no present triggered. It skips if root cannot become nobody, and fails clearly if the socket was out of reach. Afterwards the owner must still be answered, with `presented_by_another` true and a count of 1, which shows that a refusal ends only that one connection and leaves the server running.